A memo whose margins come from a file can hold extreme values. A right-aligned, centred or justified line can then start at a place whose computation overflows a 32-bit int. The start position wraps around, so a line meant to lie far off the page can land back inside the picture. It then draws outside the memo's box, and the result differs between 100 % and zoomed paints. Lines with such margins should simply lie out of sight: nothing drawn outside the box, at any zoom. The justification stretch should also stay sensible for such lines.

The layout run places an aligned line with AlignedStart. It computes Wp - Xk - Wk - 1 for right alignment and (Wp - Xk - Wk) / 2 for centring, all in int32_t. The justified stretch divides Wp as a double by Xk + Wk + 1, a sum formed in int32_t, after testing that sum against zero. In the deferred-glyph path around line 981, Xk itself is formed as PX + L0 or P2X + L0. Margins can put the line and the character out to about 2^30 pixels, so sums of two such places exceed the int range. The overflow is undefined and in practice wraps, which can bring a far-away line back into view.

My fix is to do these sums in int64_t and bring the result back with Held, which is already used elsewhere. I am assuming it clamps a wide value into int32_t, and I need to confirm that it does, rather than truncating. Widening and clamping keeps an out-of-range start far out of sight in the right direction, where truncation would wrap it again. For the stretch, I compute Span = int64_t(Xk) + Wk + 1 and divide as doubles. That way the zero test and the division both see the true value. For the deferred path, I clamp Xk the same way before it feeds AlignedStart and the span. The later Sum there is already formed in int64_t.

The test should build a memo for each of alignments 1, 2 and 3. Left, right and both margins should be set very far out, including negative values, at 100 % and at 50 % zoom. Every pixel right of or below the memo box (scaled) must stay white, so any wrapped line shows up. Both paint paths are then covered: the direct one and the one that defers glyphs.